When the process runs short of file descriptors, a request for a UI file gets 503 "Too many open files", even when idle keep-alive connections are holding descriptors that nobody is using. New connections past the cap already push out the connection idle the longest. Sending a file should do the same: close the longest-idle connection and use its descriptor, and answer 503 only when every open connection is busy. Separately, a connection that ends by any path, an exception included, must give back its place in the table. The table must never be left able to close a stream that no longer exists.

Today a connection holds its `ConnectionTable` and `Slot` as plain shared pointers in the `Connection` struct, and it calls the table directly, for example `table->begin_request(slot)`. By the header comment, the connection itself sets the slot's `close` and clears it on its executor. Giving the place back and clearing the closer therefore depend on the connection's code reaching those calls. A coroutine that unwinds early could leave a place held and a closer pointing at a dead stream. I want a move-only lease object that owns the table and slot. Its destructor clears `close` first and then calls `leave`, so the order is fixed. I declare it after the stream so that it is destroyed before the stream. A moved-from lease has a null slot, and the destructor checks for that.

For descriptors, `open_ui_file` takes `descriptor_budget().one_ticket()` and has no other source. The table already knows the idle list and already has an eviction path, so it is the natural place to make room. The new `file_descriptor` works like this. With no budget of its own, the table falls back to the process budget. Otherwise it first tries a ticket from its budget. If that fails, under the mutex it pops the front of `m_idle`, marks it `gone` and decrements `m_open`, then evicts it after releasing the mutex. It then returns a one-descriptor ticket on `m_budget`, because the closed connection's descriptor now belongs to the file and goes back to the budget with it. If no connection is idle, it returns nullopt, which becomes 503.

To wire this in, `AgentContext` gains a `file_descriptor` callback. `open_ui_file` takes it, with an empty default that keeps the budget-only path. The session code switches from `Connection` to a `Service` plus the lease. Tests should check four things: with an exhausted budget, a file request closes the longest-idle connection and succeeds; with all connections busy, it gets 503; a lease destroyed on an exception gives back its place and clears the closer; and an evicted connection is closed on its own executor.